The line edit's accessible text interface repeats itself. Each of textBeforeOffset, textAfterOffset and textAtOffset carries the same password guard, which sets both offsets to -1 and returns nothing. Each also carries the same rule that offset -2, the caret as AT-SPI asks for it, means the cursor position. Because these copies must stay in step, a fix to one can silently miss the others. The wanted outcome is the same behaviour for screen readers, with that logic held in one place. The factory's long condition should also be reflowed to the project's line width.

Right now FieldAccessible's three boundary methods each open with the same block. If ShowsText() is false, meaning the field is a password, they write -1 into both start_offset and end_offset and return an empty string. Otherwise they turn an offset of -2 into cursorPosition() and pass the call on to the matching QAccessibleTextInterface method, which finds the boundaries in whatever text(int, int) returns. The three copies differ only in which base method they call. The comment above them describes only the caret's -2, not the password case.

I'll pull the two shared pieces into members. Offset(int) maps -2 to cursorPosition() and leaves any other value as it is. It is a const member because it needs the cursor. NoText(int*, int*) sets both out-parameters to -1 and returns an empty QString. It touches no state, so it can be static. Both need declarations in the header next to Field() and ShowsText(), each with a short comment. One alternative is a single helper that takes a pointer to the base-class member and does the whole dispatch. That would fold all three bodies into one, but a pointer to a virtual base member with the out-parameters is harder to read than three two-line bodies. The base calls also differ only by name, so I'll keep those three calls explicit. The comment above the group then changes to explain why a password gives no boundaries. The -2 note moves to the header declaration of Offset.

Behaviour must not change. -2 still maps to the caret only when the text is shown. The password check still runs before any offset mapping, so a password never reaches the base class. Offsets other than -2, including -1 and values past the end, still pass through untouched, exactly as before. In AccessibleField the condition is only rewrapped: same class-name match, null check, widget check and exclusion of "qt_spinbox_lineedit". Spin boxes' line edits still go to Qt's own factory.

Existing tests should already cover this, and they should keep passing unchanged. They should confirm that a password field reports -1 and -1 with empty text for all three boundary types. They should also confirm that asking at -2 gives the same word or character as asking at the cursor position, in before, at and after directions. If any of that is not covered yet, it is worth adding, since it is the very duplication being folded.